The order window (FrmBestel) and the quotation window (FrmOfferte) each build their own layout and their own right-button menu for the lines. They do it with nearly identical code. The six shared menu entries, mnuT1 to mnuT6, and the arrangement of the buttons are written out twice. This makes it easy for the two windows to drift apart. The shared parts should be defined once, in the common document window. Each window should look and behave exactly as it does now.

Both createControls functions build the same window. Each makes an HBox of buttons from createButtons() and a VBox with the document menu as its menu bar, then adds frame_, the body widget with stretch 1, and the buttons. The only difference in the button row is its left side: the order window puts the "exclusief btw" note label there, and the quotation window uses a stretch. Each window then fills a mnuTabel_ with the same six captions, names them mnuT1 to mnuT6, and wires them to mnuT_Click(i + 1). Command1_ and mnuTabel_ are also duplicated as private members in both subclasses.

I'll move the layout into DocumentWindow::layOutWindow(body, note), where a null note means a stretch. The menu goes into createListMenu(), which returns the actions it creates. The quotation window keeps those actions in mnuT_ and then appends its own trailing separator as mnuT7 before the edit entries, so mnuT_ stays the same. The order window ignores the return value and keeps adding its PDF entries afterwards. To call mnuT_Click from the base class, it becomes a pure virtual there, and both subclasses mark theirs override. Command1_ and mnuTabel_ move up to protected members of DocumentWindow. The new code needs QHBoxLayout and QVBoxLayout included.

One small difference: the order window used to skip connecting its separator. In the shared loop the separator at index 3 is connected too, but a separator is never triggered, so nothing changes in behaviour. Tests should check that both windows still have a mnuTabel menu with mnuT1 to mnuT6, and that the quotation window also has mnuT7.